Building the sensitivity matrix on several workers does not scale as well as it should. The work is split into chunks of consecutive mesh columns. The columns along the border of the mesh cost more than the interior ones, so the workers that get border chunks finish late while the others sit idle. The build should spread the expensive and the cheap columns fairly across all chunks, so that the workers finish at about the same time. The matrix must come out exactly the same as now, and the progress reporting must keep working.

Today BuildSensitivityMatrix hands the pool a job of `columns = cells.hx * cells.hy` items. BuildMatrixColumns walks its chunk range from first to last and uses the index directly as the column k, split into ix and iy. A chunk is therefore a run of neighbouring columns in ix-major order. The border columns, whose prisms are all integrated in closed form, are costlier, so the chunks that cover the first and last ix rows, and the row ends, carry more work. A worker pool splits work by item count, not by cost, so the load comes out uneven.

Rather than changing how the pool cuts chunks or adding cost weights, I keep the chunking and change which column each item means. Item i maps to column (i * stride) mod columns, with a stride near 0.618 of the column count, bumped until it is coprime with columns. Because gcd(stride, columns) is 1, the map is a permutation: every column is built exactly once, and each chunk samples the whole mesh. The stride stays below columns, since columns − 1 is always coprime with columns. For two columns or fewer the stride is 1. The product is taken in long long so it cannot overflow on large meshes. The columns value recomputed inside BuildMatrixColumns must equal the job size passed to RunJob. Both come from cells.hx * cells.hy, but I should confirm CellsOf gives the same cells in both places. I also need to check that every write into matrix is indexed by k and never by the item number. Progress still counts one call per column, so the percentage is unaffected.

A test should show that the mapping hits every column once for a range of column counts, primes and composites alike. It should also show that the matrix built with the stride is identical to one built in plain order. The benchmark tool can then show the effect on the build rate.